Decoding the built-in still background (and blurring it), the logo and the social icons all happens inside app_new, after the window exists. That delays the first frame. The window code should be able to prepare these pictures earlier, while the window is being created, and app_new should use them instead of decoding again.

Today app_new calls still_background(), which decodes the JPEG and blurs it. It then decodes the logo and each social icon inline with texture_of and decode_picture before loading them through the host. All of that is pure CPU work, but it runs serially after the window is up. I'll move still_background and the StillBackground struct out of the app header into the assets module, next to a new window_pictures() that bundles the logo and the three icons. Both are pure computation, so a thread started while the window is being created can make them.

The handoff goes through Host, which app_new already receives. I'll add two optional fields, still and pictures. app_new takes each one if it is set, otherwise decodes it itself, and resets the field either way so nothing stale remains. Host needs to include ui/assets.h. Where the host actually fills these fields is left to the window code. A test should check that app_new uses provided textures and falls back to decoding when they are absent, with the names "bg", "bg-blur" and "logo" unchanged.